Every window and core routine takes one all-in-one shared state object. As a result, the chart drawing surface depends on the whole state even though it only needs the title and level names. Split that state into named groups: installation, roster, catalogue, session and statistics. Each piece of code should then ask only for what it reads, which makes the dependencies plain and the code easier to test.

Today ChartSurface holds a const SharedState& and reads only programTitle and levelNames from it when it builds the description for each band on the shown page. ChartPanel keeps a mutable SharedState& and passes the whole object to ChartRosterLines and BuildChart. It reads currentPupil and levelCount straight off it. Because the state is one flat bag, nothing shows which pieces each user touches. I am replacing it with an AppState made of groups: installation, roster, catalogue, session, stats.

In this header, ChartSurface takes a const LevelCatalogue& instead, and the panel constructs it with state_.catalogue. The panel itself still holds the whole AppState, because it draws on several groups. Narrowing it further would only trade one reference for many. The header now includes app_state.h. The callers change to match: ChartRosterLines gets installation and roster, BuildChart gets catalogue, roster and stats, and the other windows and DrillRun switch over in the same way. The level count clamp against kLevelSlots stays as it is. Tests should check that the chart description still reads the title followed by the level name, and that roster lines come out unchanged.